When a fixed-format file holds records whose length varies with OCCURS DEPENDING ON counters, the records command cannot split it: each record ends after the last table element its counters allow, and no option reads records that way. Users also cannot see where each output record came from. Add --variable-occurs to frame such files, and --record-id to put each record's number and byte offset first.

RunRecords currently sets options.format.lengthOf only from --record-length-field, so a file whose records are sized by OCCURS DEPENDING ON counters is read at one fixed length and mis-splits. The layout builder already checks the tables, and that check is moving into a shared depending-tables module so the planned layout's tables can be reused. When options.variableOccurs is set, I want the length rule built from the counters with records::LengthByCounters(layout, planned.plan.tables, options.decode). I would rather have a length rule than a new record format because it plugs into the same fixed-format reader the length-field path uses. ResolveFraming already refuses the flag outside --format fixed and together with --record-length-field, so the two never both assign lengthOf. One case remains here: a copybook with no OCCURS DEPENDING ON. It gets a usage error that quotes the copybook and returns kExitUsage before the data file is opened.

--record-id only has to reach the writer, so I set write.recordId from options.recordId. The writer probably emits _record counting from 1 and _offset counting from 0. Tests should pin down three things: records split at their counter-given lengths, the usage error when the copybook has no ODO, and the id and offset values on the output, including with --parts. The fuzzer should also exercise both paths.